Each platform service, such as the browser opener, keeps its own lazily created process-wide instance with its own test-only setter. Tests end up swapping globals one by one. I want these services to come from one central registration point. The application should register the real implementations and tests should register fakes, so that neither hardcodes a default.

Right now BrowserOpener::shared() goes through a file-local SharedInstance. Its get<SystemBrowserOpener>() builds the system opener on first use unless setSharedForTesting installed another one, and passing nullptr brings the default back. KeychainBackend and KeyServices follow the same pattern with their own concrete defaults, and Client::shared() leaks a static Client. So this file has to know the concrete system class, and every service grows its own test hook. I want shared() to ask the resolver for the globally registered std::shared_ptr<BrowserOpener> and dereference it. The SystemBrowserOpener include and setSharedForTesting then go away, from both the source and the header.

The catch is that shared() now relies on something having been registered. Each test has to call registerServices on the main container before anything asks for a service, and swap in fakes with testing::useService. Restoring the real opener means registering the platform services again instead of passing nullptr. The tests that change along with this should check that handOff and nothingWithoutTheProgram still see the fake and then restore the real opener cleanly. I still need to see what resolveGlobal does when nothing is registered.